When one staff is silent for a whole bar, its whole-bar rest should stand in the middle of the bar, between the two bar lines, and overlap nothing. Today the rest's position can instead decide where the bar's first onset sits. That shifts the other staff's first note or timed rest out of place and leaves the rest off-centre, so imported piano scores look wrong.

In TBitCount::Count, every cell with positive bits at a slot's current time writes its column into Columns at that time. A whole-bar rest (codes 19 or 20) gets BarLength bits from CellBits and sits at time 0 of its bar. So when the staves are walked, the rest's column can replace the column of the real note or timed rest on the other staff at the bar's first onset, or be taken for it. Whatever uses Columns to lay out the bar then anchors that onset to the rest's cell, when the rest should float in the middle of the bar.

I'll add an IsWholeBarRest helper and use it in CellBits too. In Count, a whole-bar rest writes its column only when the onset column is still unset (below zero, probably the initial value), so a bar where every staff rests still gets a column. The bits and the recorded flag stay as they are, so timing is unchanged. Tests should check two things. On an imported page, the lower staff's bar rest lies about as far from the bar line before it as from the one after, and nothing collides. A MIDI import should give one centred code-20 rest per silent left-hand bar, with timed rests on the right where both hands rest.